When a credit memo is reprinted from the list of posted charges, the slip shows the returning nurse's name next to the ID of whoever is reprinting it. If one nurse returned the items and a different user reprints the memo, the slip pairs the first nurse's name with the second user's ID. The slip should name the person who returned the items together with that person's own ID, no matter who prints the copy, so the record of who returned what stays correct.

In frmListPosted::GetChargeRecords, the reprint path reads DispenserName and Encoder from the memo's lines. It then passes the encoder's name to showCreditMemoSlip, but the ID it passes is `user`, meaning the current user. The name and the ID therefore come from two different sources. They only match when the nurse who returned the items is also the one reprinting, which is the only case the existing test covered. That is why it expected "DELA CRUZ, MARIA" together with TestUserId.

The lines already carry the encoder's ID, so I will read EncoderID from the same row as Encoder and pass that value, trimmed, where `user` went. I will not look up the returner by name, because names can collide and the ID is already there. The print rows written to tbInvCMPrint should still carry the reprinting user's ID, since they record who printed the copy; the expected print lines for CM1 keep TestUserId as their first field. A blank EncoderID would probably yield an empty ID on the slip. That is still better than a wrong ID, but the lookup is worth checking.

For the test, I will add a second employee, RN7 (DE GUZMAN, ANNA), and set ReturnedBy on CM1's stock-card rows to RN7. The reprinted slip should then show "DE GUZMAN, ANNA" and "RN7", while the staged print lines still start with TestUserId. This confirms that the ID follows the returner and not the printer, and that the print log still records who printed.